The distribution view's refresh pacing during a stochastic run reads the wall-clock time directly. The test that checks the view is redrawn at the next notice after a pause has to really sleep 150 ms per notice. That makes it slow and timing-dependent. The redraw pacing should run on a clock that tests can advance themselves, so the test is fast and deterministic while real runs behave as before.

Right now DistributionLink keeps a QElapsedTimer, sinceDrawn_, that restarts when a run starts and after each Draw(). Repaint() skips drawing while sinceDrawn_.elapsed() is below the larger of kMinRefreshMilliseconds and kDrawShare times the last draw cost. Draw() measures that cost with its own local QElapsedTimer. Both timers read real time, so the stochastic test's notice handler calls QThread::msleep(150) to get past the refresh threshold. I want the link to ask an injected function for the current steady time in milliseconds. It will store drawnAt_ as a timestamp instead of a running timer. The check becomes now_() - drawnAt_ against the same threshold, and the draw cost becomes the difference between two readings around SetRun. Keeping the comparison and threshold identical keeps production behaviour unchanged.

I could let each screen build its own QElapsedTimer, but then a test could not reach it. So ScreenManager owns a single clock: by default a lambda over a started QElapsedTimer, with SetClock so tests can substitute one. The screen that builds the DistributionLink then has to pass the manager's clock through the new constructor argument. I still need to look at that call site. In a test with a frozen clock the draw cost measures as zero, so the threshold falls back to kMinRefreshMilliseconds. The test sets a counter clock, adds 150 per notice instead of sleeping, drops the QThread include, and still expects three captions seen.